The orientation tracker's internal header and its implementation repeat small helpers that the calibration code already has elsewhere: a private pi constant, and local dot and norm helpers. The two update entry points also each copy the same opening: rate check, set-up check with an error line, then sample screening. On top of that, the header comments refer to "Step 1", "Step 9", "Steps 11 to 15" and so on, which only make sense to someone who knows that numbering. I want one shared source for these helpers, one shared entry path for both updates, and comments that say what each part does. Behaviour must not change.

The header defines its own `kPi` as an inline constexpr double. The source file keeps an anonymous-namespace `dot3` and `norm3`, writes out four-term squared lengths by hand, and builds a cross product one component at a time in `field_reference`. `integrate_gyroscope` builds the half-angle rotation quaternion inline. The calibration tree has a vector-math header with `kPi`, `cross3`, `dot3`, `dot4`, `norm3` and a `body_rate_step` that has a tracker rounding mode. I'll pull those into the `wmtk::orientation` namespace with using-declarations instead of keeping copies. In the header, a `using math::kPi` keeps every existing `orientation::kPi` reference compiling. A test file that defines its own pi can switch to `wmtk::math::kPi` too.

The `integrate_gyroscope` swap is the one that can change numbers. The current code handles a zero angle by falling back to the identity quaternion and divides `r*sin(a)` by `a`. `body_rate_step` with `RateStepRounding::Tracker` probably exists to match that arithmetic exactly, but I should confirm it does the same zero-angle test and the same operation order. Otherwise outputs could drift in the last bits. The `dot4` renormalisation check and the cross product written as `o × n` should give the same result bit for bit. They use the same formulas, as long as the helpers add terms in the same order, and that also needs a quick look.

Both `wmtk_orientation_update_v2` and the first-generation update open the same way after their null checks. They call `check_sample_rate`, test whether the tracker is set up, log an ERROR line and return `WMTK_BUFFER_VALIDATION` if it isn't, then call `sample_refused` and return whatever status that update uses for a refused sample. I'll turn this into `enter_update`. It takes a `ready` flag, the not-ready message text and the refused status, writes `*run`, and returns a status. Passing the message and status in lets each update keep its own wording and result code; the v2 update passes `WMTK_BAD_DATA`. Returning only a status would be ambiguous, because a refused sample could come back as a code that looks like success to the caller. The separate `run` flag keeps that clear. The order of the checks has to stay exactly as it is: rate first, then readiness, then screening. Screening may overwrite `mag` for the NO_MAG model, and that must not happen before the rate and set-up checks pass.

The step-number comments read "Step 2 of both updates", "Steps 3 to 7", "Step 14" and so on. They refer to a numbering nobody can look up. I'll rename them by what they do: rate check, sample screening, disturbance smoothing, prediction, field reference, correction, bias filter. The matching comments inside `begin_step_v2` and `finish_step_v2` get the same treatment so the header and the source agree.

Other things to update: the include of the vector-math header in both the header and the source, and the first-generation update's call site, which should go through `enter_update` the same way v2 does. There may also be other users of `orientation::kPi` or the old local helpers that are worth checking.

Existing tracker tests should pass with no change in numbers; that's the main guard. The entry path deserves pinned cases: a rate below 1 Hz or NaN gives `WMTK_INVALID_PARAM`, a tracker that isn't set up gives `WMTK_BUFFER_VALIDATION`, and a refused sample gives each update's own status. A hand-worked compensation-matrix check using quarter turns also helps confirm that the shared `kPi` is correct where it's used.